Today bodtool refuses any file name that is not valid UTF-8. Import, print and the read commands stop with "a file name that is not UTF-8 cannot be used", so a user with a Latin-1 name such as one ending in 0xE9 cannot import into, print or get stats for that document at all. The refusal exists because Qt would otherwise decode the name into a different file. What is wanted is for a path argument to name exactly the bytes the user typed, text or not. Reading, importing and writing should then act on that very file and never on a look-alike.

Right now every command line path goes through QtFileName. It decodes the argument with QFile::decodeName, encodes it back, and throws a CDocumentError when the round trip does not give the same bytes. ReadInputBytes and ReadDocumentBytes then use QFileInfo on that QString for the folder and regular-file checks, and open a QFile with it. The import and print commands also pass the QString on to CDiskStamp and SafeWrite::WriteFile. The check does avoid writing to the wrong file. The cost is that a file whose name is not UTF-8 cannot be used at all, and the user has no way around it.

The fix is to stop converting names to QString. The command-line bytes go into a native name type, which is NativeFile::Name, built by NativeFile::FromArgument. The checks use std::filesystem: is_directory in ReadInputBytes, and status plus exists and is_regular_file in ReadDocumentBytes, each with a std::error_code so they do not throw. The open goes through NativeFile::Open in read mode, which returns a reason string that I wrap in CDocumentError next to the path the user typed. I put that in a small OpenForReading helper inside the anonymous namespace. Forcing the names through QString in another way would not help, because QString can never hold such bytes losslessly. Since the check is gone, QtFileName and its declaration go too, and QFileInfo is no longer needed here.

The other code has to switch as well. The import command builds its stamp and its safe write from the native name. The print command's IsSameFile compares two native names directly with std::filesystem::equivalent, and the caption gets a display form through NativeFile::ToDisplay. CDiskStamp and SafeWrite must therefore accept NativeFile::Name. I still need to check those signatures and how NativeFile::Open hands the descriptor to QFile. Some edge cases need care. A status error on a file that does not exist must fall through to the open, so the user gets the open's reason. Standard input ("-") handling stays as it is.

The old test that expected the refusal becomes its opposite. It runs import twice through the shell, with the 0xE9 byte in the name, and expects exit code 0 and "1 BOD was imported." the second time. It runs stats and expects two deeds. It checks that no "old\uFFFD.bod" file appears, and that unlink on the raw byte name succeeds.